When an INSERT statement is rewritten to wrap its query group with a SELECT * FROM prefix, the prefix can land in the wrong place. This happens whenever some query-looking group appears later in the statement, not directly after the target table and optional column list. The rewrite should only apply to the source query that follows `INSERT INTO table [(columns)]`, and leave every other INSERT form untouched.

Today the INSERT branch of compound scans every node from the INSERT keyword to the end of the statement. It inserts the selectStarFrom prefix before the first group for which isQueryGroup is true. That means any parenthesised query anywhere can be picked: inside a VALUES list, a subquery in an ON CONFLICT or RETURNING part, and so on. It also fires for INSERT forms without INTO. The cause is that position is never checked.

Instead of a looser scan, I walk the grammar explicitly. INTO must be the next significant token or I bail out. Then I consume a possibly dotted table name made of Word and "." tokens, stopping after a Word that isn't followed by a dot. Then I skip one non-query group as the column list. Only if the very next node is a query group do I insert the prefix. Edge cases worth testing are a schema-qualified target, a column list followed by a query, a bare query right after the table, a missing INTO, and a VALUES clause containing a subquery, which must stay unchanged.